Pointing the tools at another machine is slow to start, and connecting to that machine's system bus goes over ssh and takes several round trips. Today that connect blocks whatever thread asks for it, so the window can freeze. The remote connect should not hold up the window, and a connection already made under the same name should simply be used. The local bus should behave exactly as before.

Right now ConnectSystemBus always calls QDBusConnection::connectToBus on the calling thread. For a local bus that is quick. When the address starts with "unixexec:", the bus is reached through ssh, and a fresh connection costs round trips. CallSystemBus already separates the two cases with that same prefix test for calls, probably so that remote calls do not block the window thread. The connect step has no such handling. The command-line entry point is also about to create its platform before the Qt application object when a host is chosen, so the bus connection can start early. The later call with the same name should then find that connection and use it.

I will move the prefix test into a small BusIsRemote helper and use it in both functions. For a local bus I keep the direct connectToBus call unchanged. For a remote bus I first look up the named connection. Only if it is not connected do I run connectToBus through RunOffWindowThread. The lambda captures by reference, so I need to confirm that RunOffWindowThread waits for the work to finish. The existing cleanup stays: a connection that fails is disconnected by name, so the next attempt starts fresh and does not pick up a dead entry. A test should check three things: a remote connect does not stall the window thread, a second ConnectSystemBus with the same name reuses the live connection, and the local path and the failure cleanup behave as they did.